Card edits made through the controller's undoable edit currently have to reach the card some other way, usually by asking the controller for a mutable card before the edit starts. The edit callback itself should hand over the card being changed. Then modifications happen only inside the captured, undoable step, and nothing can quietly change the card outside it.

CardController::edit now takes a callback with no arguments. It captures the state, runs the callback, captures again and records an undo step. Callers that need the card, such as applyDesign, take TCard& from controller.card() before the edit and write through it. So there are two routes to a mutable card. Tests already reach for a helper, mutableCard, so controller.card() may be headed toward read-only access. I'm changing the callback type to std::function<void(TCard&)> and passing card_ in both branches, the gesture branch and the normal one.

Every call site has to follow the new signature. In applyVisualCrop, the body works on the picture layer and needs no card, so the lambda just takes an unused TCard&. applyDesign should use the parameter instead of its earlier local reference. The controller's own setDataField, setDataFields and refreshDataTexts can ignore the argument, and so can the tests. A test should confirm that a crop still produces exactly one undo step and that the card comes out the same as before.